The tests talk to the program only by starting the `ordra-headless` driver as a separate process, even when a test just needs its JSON-line requests. That is slow, and it stops a test from setting program options such as the update endpoints and key directly. Tests should be able to run the program on a thread of the test itself and keep the same request helpers. The few tests that truly need a real process, such as the installer hand-over where the program ends, keep it.

Today HeadlessClient does everything at once. It spawns the driver with folders, options and an optional program path, and it owns send, read_answer and close_input over the pipes. It also builds request, call, call_raw and events on top of those. Only send, read_answer, close_input and finish need a transport. The helpers just compose JSON and parse the answer, so they can live in an abstract ProgramClient. That base keeps send, read_answer, close_input and finish as pure virtuals, and HeadlessClient derives from it as the process transport. I am moving the helper definitions from HeadlessClient to ProgramClient and leaving the process-specific ones in place. The other option was a second standalone client class. That would duplicate the helpers and make every test helper pick one concrete type.

Other code has to follow. The update fixture starts an in-process program by default, with the test endpoint and pubkey set in its options, and keeps a process-starting variant for the installer test. The hostile-layout test switches to the in-process program, and helpers like install, update and run_all take a ProgramClient&. The in-process program probably needs to know whether Documents is named in user-dirs.dirs, which today only affects the files written out. So UserFolders records with_documents as documents_named. A test should show that the same calls give the same answers through both transports. It should also check that finish returns -1 once the program has already ended.